The library's exported entry points are called from a C host that cannot unwind a C++ exception. Today nothing checks that each export actually goes through the host frame's families. A wrapper could call a routine directly, and then an exception thrown inside it would escape into the host. The wanted guarantee is a check over all the wrapper sources: every exported definition is a single call of one of the frame's families, and each family is noexcept. If a new export breaks that rule, the test suite should fail and name the file.

The existing exports test compares the exported symbol list with the marked definitions. That covers names only, not what each body does. The host frame header defines the families: no_argument, plain, worker_style, local_handle, complex_result, intercepting, user_function and absent. In the same work those families and their helpers (take, take_all, Signature::read, run) become noexcept. That is enforced by static_asserts and a death test in the host frame tests, so a thrown exception ends the process inside the frame and does not reach the host. The remaining gap is the export bodies. The noexcept guarantee only holds if each body is nothing but one call of a family. Nothing checks that yet.

I considered a compile-time check, but an export body is ordinary code, and there is no clean way to assert "this function body is one call of a family" from C++ itself. A source scan is simpler. I walk QEL_SOURCE_DIR recursively and skip directories whose names start with "build" or ".", plus any "tests" directory. I read only .cpp files whose parent directory is named host. For each QEL_EXPORT, I take the text from the first '{' up to the first following '}' as the body. If a ';' comes before the '{', the occurrence is a declaration and I skip it. The regex allows an optional "return " or "(void)" prefix and an optional qel::host:: qualifier, then one of the family names, then a template argument list free of ';', '{' and '}'. After that comes a call with one or two word arguments and a trailing semicolon, with whitespace permitted anywhere.

The regex itself can be wrong, so I test it first. " return g01aac(x); " must be rejected and " return plain<&g01aac, Slots>(a); " accepted. The scan can also silently match nothing, for example if the path filter is wrong. To catch that, I record every file in which a definition was checked and require foundation/host/x04_wrappers.cpp and basicstats/host/g01_wrappers.cpp to be among them.

One edge case: the body ends at the first '}', so a template argument containing braces would be truncated. The regex already forbids braces there. A failing export reports its relative path and the full definition text. The file needs <iterator> for istreambuf_iterator and <regex>.